Downloads by public URL are grouped by host so tasks to the same server wait in one queue. The key ignores the scheme and treats a URL without an explicit port as port 0. So the same server with and without its default port lands in two queues, and http and https on one host share a queue. Grouping should follow the real server the URL reaches.

Today addDownloadTasksByPublicUrl builds task.strHost from url.host(), a colon, and url.port(0). That key then indexes m_hashWaiting. QUrl::port returns the given default when no port is written, so an address without a port gets port 0, while the same server written with its explicit default port gets 443 or 80. Those two land in different queues even though they are one server. The scheme is also dropped, so http and https on one host would share a key. I want a small static helper, hostKey, that builds scheme, "://", host, ":" and the port, filling in 443 for https and 80 otherwise. Keeping it in one place means every caller that computes a host key agrees. I still need to check whether anything else builds the key inline.

The "80 otherwise" default assumes only http and https reach this point. That is probably checked earlier, and I should confirm it. A test should pin down three things. A https URL with and without ":443" gives the same key. A http URL with and without ":80" gives the same key. The same host under http and https gives different keys.